The batch-add benchmark measures one camera and three cameras, always served one after another, the way the window runs a batch add. It says nothing about serving many cameras at the same moment, which is what galvorn-cli's batch-add --parallel does. We have no figure for how much serving eight cameras at once saves over serving them in turn, or how close either comes to what the machine allows. The benchmark should run eight simulated cameras both ways and report each run against its own lower bound, so that a regression in the parallel path shows up.

Today runBatchAdd builds a BatchAddSource with the folder's persons and the codec, sets it on a RunState, and runs the batch add over the given Cameras. Nothing tells the source how many devices to serve at a time, so it takes whatever default it has. That matches the window, which serves cameras one at a time. BM_BatchAdd runs one and three cameras and reports each against a bound through reportAgainstBound. The header comment gives that bound as max(device, encode / cores).

What I need is a way to serve several cameras at once. I plan to give runBatchAdd a count, `atOnce`, that defaults to 1 and is set on the source's devicesAtOnce. BM_BatchAdd keeps calling it without the count, so it keeps measuring the same thing. The cheaper choice would be to add an argument of eight to BM_BatchAdd, but that only measures eight cameras served in turn. The one-at-a-time versus all-at-once comparison, which is the point, would be lost. So I am adding a separate benchmark, BM_EightCamerasAtOnce, with arguments 1 and 8. It also runs one iteration, uses manual time, and reports in seconds.

The bound needs care. When cameras are served in rounds, the device time adds up per round. Eight at once is one round, so its bound is a single camera's device time. Eight in turn is eight rounds. I compute the rounds as the ceiling of kCameras / atOnce, which needs <cmath>. Separately, the encoding spread over hardware_concurrency cores is a floor, since pictures are still re-encoded whatever the device count. So the bound is the larger of deviceSeconds times rounds and encodeSeconds divided by the core count. One thing still needs a look: hardware_concurrency can return 0, and then this division breaks. The existing bound for BM_BatchAdd probably shares the same assumption.

I also need to check that devicesAtOnce exists on BatchAddSource and is honoured by the run state. It should be the same setting the CLI's --parallel path uses, so the benchmark measures what users run. The file's header comment should mention the eight-camera cases. The benchmark should pin down two things: eight at once lands near one camera's device time or the encode bound, and eight in turn lands near eight device times. A parallel path that quietly serialises would then show a large gap to its bound.